When a key or text is never closed, the scanner reports the position of its opening <KEY> or <STR> tag. It should point at the end of the source, where the missing close tag was expected, and still show which tag was left open. Unclosed and bleeding errors should carry both places. Separately, tags that are almost right, such as <Key>, </STR > or < KEY>, are skipped without a word and should raise a warning instead.

Today find_pair_by_tags fills PairError with a kind, a key and a single offset. For an unterminated key or text that offset is the opening tag, and for a bleeding key or text it is the second tag, so the tag that was left open is lost. I will add an `opened` field that defaults to npos, so every other error keeps its shape. That way the offset can move to where the scan gave up, and the open tag still travels with the error. The "end" needs care. If it were source.size(), a file ending in a newline would point at an empty line that does not exist, so end_of steps back over a final '\n' and then a '\r'. Tests should cover an empty source, a lone "\n", and "\r\n", and check that ScanError carries the opened snippet.

For the near-tag warning I will declare near_tag_length, which matches '<', an optional '/', and the letters KEY or STR in any case, with spaces or tabs allowed around them. The four exact tags themselves are rejected. I will also declare look_over_gap, which counts near tags in the ignored bytes between pairs, keeps the first offset, and returns the first exact <KEY>. The count needs uint64_t, hence <cstdint>. The near-tag warning is once per source, so NearTags keeps only the first offset and a count. Tests should check mixed case, blanks, a near tag that runs past the end of the source, and that exact tags are not counted.